Some test and benchmark sources follow a different layout from the rest of the project's C++ code. Namespace and class opening braces sit on the same line. Long initializer lists are wrapped however they happened to fit, not in a consistent arrangement. Please bring these files into line with the project's formatting style so that running the formatter over them produces no changes and later diffs stay focused on real edits. Test and benchmark behaviour must not change at all.

The test file for entry records opens its anonymous namespace and the tst_entryrecord class with the brace on the same line. The project style probably wants these braces on their own line. The record() helper builds its fourteen-field QStringList as two long lines that pack fields greedily. The VisibleRow comparison in buildRecord breaks inside the braced list rather than after the first QCOMPARE argument. The benchmark's recordNumber helper has the same issues. None of this is a bug. It is drift from the formatter's output, so the fix is to reformat, not to hand-tune.

I'll apply the formatter's layout rather than inventing my own. The namespace and class braces go on their own lines. The record() fields are aligned into columns. The VisibleRow argument moves to its own line so the whole QStringList fits on one line. In the benchmark, one-element-per-line suits the long QStringLiteral calls better. The main risk is changing a literal, a field order, or the comment default by accident. I'll check that every string, the num parameter and the trailing comment stay in the same positions. There is no behaviour to test beyond that. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.